The track controller decides whether to leave whole-session display by comparing the option integers with bare 0s and 1s. Readers have to remember which number means what, and one option key numbers its axes the other way round. Checks and updates should be written in terms of named values instead.

In chosenTrackIno, once a record is chosen and any session has non-empty lap data, the code returns unless displayMode() is 1. Otherwise it switches the display mode to 0 and the x-axis mode to 1. So whole session becomes laps, and the axis moves to position. Nothing in this function says what those numbers mean, and the stored x-axis key already reverses its own numbering, which makes a mix-up easy. I want to replace the literals with the named values from the shared options header: test with is(MVDisplayMode::WholeSession), and set MVDisplayMode::Laps and MVXAxisMode::Position through the typed overloads of the safely-change setters.

I choose the typed overloads and is() rather than casting at each call site. That way the number conversion stays in one place and callers cannot compare against the wrong enum. The behaviour has to stay exactly as it is, so a test should check three things. A whole-session file with laps ends up in laps mode with a position axis. A file without lap data stays unchanged. A file already in laps mode stays unchanged.